Several transport integrals for the free bands come out wrong, and the errors are easy to miss. In a field, a Kane band turns tau into a mobility through the curvature factor f^3. As a result, a degenerate band with constant tau gets a Hall factor of 1/f^2 instead of 1. The Gaussian average over smeared band edges is not normalised: it carries an extra sqrt(pi) and stops short of the band edge, so switching averaging on makes the results jump. A minority band whose Fermi level sinks far below its edge loses its carrier tail. All of these should be physically consistent and continuous.

Today `transport_value` gives a Kane band the field factor r = t/(f*f*f), with f = 1 + f2 a. That is the energy or curvature mass. A carrier in a magnetic field circles at eB/m_v, where m_v = hbar k/v = m f is the velocity mass. So the right mobility is tau/f. With f^3, a degenerate band with constant tau, which has one k and one w, gets r_H = 1/f^2 instead of exactly 1. I will change r to t/f and rewrite the `TransportBand` comment to explain why it is the velocity mass. The existing Kane-form test then expects mu = 3/f, and its comment changes from "energy mass f^3" to "velocity mass f".

The Gaussian average has two faults. The weight is a bare exp(-t^2), so a linear transport function comes back multiplied by sqrt(pi). The t-range is also a fixed window of 40 (`kAveragingWindow`) sampled on the 1901-step grid. The existing test even encodes this: it evaluates the erf form at T = z/gk - 40/1901, one step below the edge. I could divide the finished sums by sqrt(pi), but then the band and the impurity-band code would disagree in where the normalisation lives. Instead I will put 1/sqrt(pi) into the weight itself, both in the band integrals and in `ib_transport`, so the two agree. The impurity-band test that expected sqrt(pi) should then expect 1 and be renamed to say the average leaves a linear function unchanged.

For the range, I will drop the window of 40 and use the Gaussian's own extent, sqrt(590), beyond which `kGaussCut` already treats exp(-t^2) as 0. I will run the average up to the band edge t = z/gk_c rather than one grid step short of it. For that the upper trim needs a scan upward that never crosses a ceiling, a companion to `trim_down_while_below`. The tricky case is a very narrow gk_c. In `ib_outer`, the t-range (z ± zw2)/gk_c can be enormous, and a 1201-step scan across it can step right over the Gaussian. Clamping lo and hi to ±sqrt(590), and returning 0 when the interval is empty, avoids that.

The third fault is in `upper_energy`, which places the top of the integration at eta_b + span. When the level lies far below the edge, that upper limit falls below or close to the edge, and the band loses its Boltzmann tail, even though its carriers sit at the edge whatever the level. Counting the span from max(eta_b, 0) fixes this while leaving degenerate bands as they are.

For the tests, I will fix the erf-form test so that it divides by sqrt(pi) and runs up to T = z/gk_c. I will also add a Hall-factor check built from K140, K251 and an independently integrated density N, using r_H = <w^2><1>/<w>^2. For constant tau at eta = 100 with beta 0.01 and 0.02, r_H must be 1 within 1e-3; f reaches 3 and 5 there, so the old f^3 would clearly fail. For power-law tau at eta = -20, r_H must be at least 1 (Cauchy–Schwarz) across several beta and r.

A narrow average with gk_c = 1e-3 must match the plain integrals of K140, K141 and K251 within 1e-3, which shows that nothing jumps when averaging switches on. Finally, a heavy-hole band at 40 K and 77 K, with eta stepping from -12 down to -35, should keep K140/exp(eta) constant within 1e-4 and never report stopped.